The long-line key benchmark only measures 2,000-character lines. Those have more coloured stretches than a single line gets, so the case where a whole long line is coloured is never timed. Add a length that is coloured in full, to catch regressions on that path too.

BM_AssistedKeyOnLongLine types at the end of one long expression and takes the key back. It is registered with a line of 2,000 characters at several values of the second argument: 2, 4 and 7 appear in its Args list. At 2,000 characters the line has more coloured stretches than a line is given, so colouring stops partway. Every data point therefore runs the truncated path, and the cost of colouring a long line to its end goes unmeasured.

I am adding runs at 500 characters, which is short enough to be coloured whole, with the second argument at 0 and at 7, probably the two ends of the range the 2,000 runs cover. I am keeping the 2,000 runs, since they still time the capped case. The comment above the benchmark should say what each length exercises, so that nobody later trims the 500 runs as redundant. Repetitions(5) and ReportAggregatesOnly apply to the whole registration, so the new runs are reported the same way as the old ones.